Both buffer backends, Direct3D 12 and Vulkan, keep their own count of unmatched Map calls. Each repeats the same "not mapped" and "must be unmapped" checks, and each offers its own CheckUnmapped and GetMapCount. Map nesting and the unmapped-before-use rule should behave the same on every backend and be reachable from the generic buffer interface. That way the rule cannot drift between backends, and shared encoder code can rely on it.

Today BufferDX12::Map calls the D3D12 resource's Map and increments mMapCount only after it succeeds, so a failed Map needs no Unmap. Unmap throws "The buffer {} is not mapped." when the count is zero, then unmaps and decrements. BufferVulkan carries a near-identical copy, with its own mMapCount, CheckUnmapped and GetMapCount. Only the native calls differ: the Vulkan invalidate on readback and flush on upload. I'll move the counting, the throw and CheckUnmapped into the base Buffer with a non-virtual Map and Unmap. Those wrap protected virtual DoMap and DoUnmap hooks that hold only the native work. This template form keeps the count in one place, so no backend can forget to bump or check it. Keeping Map virtual and asking overrides to call a base helper would not give that guarantee.

The ordering has to stay exact. The count increments only after DoMap returns, so a throwing DoMap counts nothing. Unmap checks for zero before DoUnmap and decrements after it. The DX12 BoundAddress helper currently calls CheckUnmapped itself, and I'll drop that call. This assumes the check moves into shared encoder code in CommandEncoder.h for each buffer a command reads or writes, which still needs wiring and a look. Tests should pin down nested Map/Unmap counts, an Unmap without a Map throwing with the buffer name, a failed Map leaving the count at zero, and encoders rejecting a mapped buffer on both backends.